Checking large configuration files is slower than it should be. Most lines are plain "name=value" options that no rule cares about, yet each one is still fully stripped, parsed and handed to the rules. Such lines should be skipped cheaply, and the findings must not change.

Today CheckRun::block treats every line the same way. It strips the blanks, parses the assignment and passes it to the rules for the current section, even when the rules will do nothing with it. The rules know which names they ignore. In pjsip that is a Plain key valid for the section's type. In the other rule set it is any key other than context and the few special ones. So I let the rules record those names in a PlainNames set tied to a class, and CheckRun checks the raw line against that set before any parsing. The check uses the current plainClass, which is the section's type or kind.

The fast path has to be strict. It needs a section open and an '=' after position zero. The first byte must not be a blank, '[', '#' or '\'. The byte just before '=' must not be a blank or '+', so that "+=" appends and names with trailing blanks still take the full path. The class must be valid. switchTo resets plainClass to -1, and the rules set it again in opened and reopened, and in pjsip once the type becomes known. Untyped or unknown-type sections stay at -1. A test should show the same findings with and without skipping, especially across a type= line that comes late in a section, and across reopened sections.